When I drag a folder in the explorer, the move is keyed to the current folder rather than to the folder actually dragged, and it relies on which widget the drag came from. Rename and Delete should also act in whichever tree, folders or reports, I last worked in.

Today the folder tree hands the raw QDropEvent to a lambda in the constructor. That lambda checks event->source() against reports_ or folders_ to decide what was dragged, then calls DropOnFolder(target_id, report_dragged). For a folder, DropOnFolder moves the current folder, not necessarily the one under the drag. I am changing the signature to DropOnFolder(int target_id, bool report, int key) so the dragged key comes with the drop. Each tree will write that key into the drag's mime data under its own type, so the drop no longer depends on event->source(). The comment will also note that a folder may go to the top level.

For Rename and Delete, I am adding an eventFilter override that records which tree the user last worked in, kept in reports_chosen_. ReportChosen() will read it, probably together with whether a report is actually selected. I still need to check that the filter is installed on both trees and which events it should react to.

A test should pin down several cases. Dragging a folder that is not current moves that folder. Dropping a report moves that report. Dropping on no item does nothing. Rename and Delete act in the tree last used. Whether DropOnFolder refuses to move a folder onto itself or a descendant still needs a look.